When a host closes the plug-in editor from inside a gesture callback, the X11 editor window can be used after it is gone. For example, the host might withdraw the view on the begin-edit of a drag. Event handling goes on touching the window, its display connection and its members once the client call returns. I want this case to end cleanly. The drag should still be ended with a matching end-edit, and nothing of the destroyed window should be touched afterwards. A sanitizer build should find no invalid use. This matters because some real hosts close editors this way.

`X11EditorWindow::HandleEvents` installs an `ErrorTrap` and loops while `XPending(display_)` reports events, passing mouse events to the client. The client reports gestures to the host, and the host may respond by closing the editor, which destroys this window before the client call returns. The loop then goes back to `display_` and to members such as the exposed handling and `CopyToWindow`. At scope exit the trap's destructor calls `XSync` on a connection that, as I read it, is probably closed by the window's teardown. That closing is worth confirming.

I can't check a member after the call, because the members are the thing that is gone. So the flag lives in the `HandleEvents` frame. A pointer member refers to it while the loop runs, and the destructor sets the flag through that pointer if it is non-null. After each dispatched event the loop checks its own local flag and returns at once. Before returning it tells the trap the connection is closed, so the trap puts the previous error handler back without syncing. That needs a small addition to `ErrorTrap`, and its destructor skips `XSync` when the display has been cleared. Traps created in the window destructor nest under the `HandleEvents` trap, so their errors fold into it and only the outer trap restores the handler. On the normal path the pointer is cleared after the loop; on the destroyed path there is nothing left to clear.

The test drives the built effect through VST 2 alone, with a host callback that sends `effEditClose` on `audioMasterBeginEdit`. It presses and drags on the Mix control. It should pin down that the host hears exactly begin-edit and end-edit for that parameter and that no child window remains. It should run under the sanitizer build so any later use shows up.